Every manager that reports a failed request builds its caller-facing error on its own. Each one uses the request's retMsg() as both domain and text and pairs it with the result code. The insurance bill manager, card queries, address manager and transaction manager each carry their own copy of this. The copies can drift apart, and a new manager has to copy it again. The request itself should turn its last failure into that error, with an optional code for callers that report the code differently, such as negated.

In this file, an anonymous-namespace errorOf takes a KestrovaRequest and builds kit::Error{retMsg(), resultCode(), retMsg()}. The three reply paths use it when the result code isn't KTResultCodeSuccess: the list part of getBillConfirmInfoWithItemId, confirmBillWithItemId and getInsuranceURLWithOrderId. The other managers have the same helper in slightly different forms. Several take an explicit code, because some paths pass the negated result code. The construction belongs on KestrovaRequest. I'm giving it resultError(), which uses resultCode_, and resultError(long code) for the negated cases. That keeps the domain and text exactly what retMsg() returns today.

In this file the change is mechanical. I delete the local errorOf and call list->resultError() or request->resultError() at each of the three sites. The callbacks keep their shapes, including the nullopt/nullptr second argument. Elsewhere, the TransationManager paths that negate the code must pass it explicitly so they keep their sign. The insurance path that reports insuranceAccountFailedMessage() keeps its own message, because its text isn't retMsg(). A test should confirm that a failing request yields an error whose domain and text both equal retMsg() and whose code equals resultCode(), and that the code overload replaces only the code.